When a query merges fetched clusters into the result and hands them to the LRU cache, every fetched payload is copied twice: once into a per-entry byte vector and again into the cache's row block. Meanwhile the whole fetched matrix, with its ids and metadata, stays resident until the merge ends. For large fetches this doubles the copying and raises peak memory. Payloads should reach the cache in a single copy. Fetched memory the merge no longer needs should be given back while it runs. The results read in place must still be correct.

Today the walk in `Merger` fills each missed token's `to_cache` entries. When `payload_size_` is non-zero it assigns `entry.payload` from the fetched row, and it also memcpys that row into `merged_.payloads` when not reading in place. Later, `Commit` calls `cache_.putBatch(segment.token, segment.to_cache)`, and the cache's `Take` appends each entry's payload into the cluster's `PayloadRows`. So every payload byte is copied into a small vector and then copied again. In place, `payload_runs` point into `fetched_.payloads`, which keeps the whole fetched matrix alive. The fetched `item_ids` and `metadata` also stay alive after they have been copied into `merged_` and `to_cache`.

The cache now has a `putBatch` overload that takes a row pointer, width and stride. It copies rows straight into the block and returns the cluster's rows when it now holds exactly those entries. That happens only when it held none before and admitted all of them; otherwise it returns nullptr. I'll use it. The walk stops filling `entry.payload` and only does the merged memcpy when `!in_place_`. `Commit` passes `fetched_.payloads.row(segment.fetched_start)`, or null when `payload_size_` is 0, along with `payload_size_` and the matrix's `cols` as stride. The cache's `AdmittedPrefix` has to count `width` per entry now that payloads are empty.

If the cache took the cluster whole, the merged result can read its rows there instead. `payload_runs` then points at `cached_rows->row(0)`, and the shared pointer goes into `payload_owners` so eviction can't free it underneath. The fetched rows for that segment are then dead. A `RowRelease` over the fetched matrix returns their pages to the system as `Commit` goes, which keeps peak memory down during a long commit. I expect it gives back only pages lying wholly under finished rows. This means `putBatch` has to run before the in-place run is recorded, not after it as it does now. Then I swap away `to_cache`, since the cache has moved out the ids and metadata. When the cache didn't take the cluster whole, the run still points at the fetched row and nothing is released. After the parallel copy succeeds, I also free `fetched_.item_ids` and `fetched_.metadata` with a swap. That comes after the rethrow, so a failing merge leaves the input untouched.

The plain alternative would be to keep building per-entry payloads and just release memory afterwards. That keeps the double copy, and the walk would still allocate one vector per row. Copying rows once from the matrix is both cheaper and what makes release possible.

Since the merge now mutates its input, `Merger`, `fetched_` and `MergeResultsFromViews` take a non-const `QueryResult&`. `MergeResults` receives a const result, so it copies it into a local `fetched`. It doesn't pass `payloads_in_place`, so I should confirm its default doesn't leave runs pointing into that local copy. Existing tests that pass `c.fetched` need non-const cases.

The test should build a fetched matrix of over 32 MiB: one large cluster and one small one, each row filled with a single byte taken from its index modulo 251, with a 1 MiB cache. The large cluster can't be taken whole, so its run must equal `fetched.payloads.row(0)`. The small one must be read elsewhere. Every row must read back correctly through the runs. A row in the middle of the small cluster's fetched region must read zero, showing the pages were released. Finally, `getSingle` on the small cluster must return full payloads rebuilt from the cache's rows.